When a press on a form's caption or title strip starts a window drag, the move loop swallows the button release. The control that got the press never learns the press ended. It keeps the pointer captured, so the glyphs, the resize grip and the corner zone stop reacting until some later release arrives. After a drag, the pointer should belong again to whatever lies under it, with no stray MouseUp or Click sent.

Right now a canvas gets presses and releases from GTK and forwards them as RawMouse notifications to its WindowSink, and the router behind that sink holds capture from a press until the matching release. RunMoveLoop in the GTK back end grabs the seat and eats the release. The router never sees it, so capture sticks to the title strip, and later moves and presses go to the wrong target. To fix this I'll add a CaptureLost kind to RawMouse, so no release is faked. A synthetic Release would fire TitleMouseUp and TitleClick, and that is wrong after a drag. The router's handling of the new kind then clears captured_ and capture_ and logs a debug line.

The move loop knows only the GdkWindow that received the press, not the Canvas. So I'll keep a back pointer to the Canvas on its widget with g_object_set_data, clear it in the destructor, and add a static LoseCapture that goes from GdkWindow to user-data widget to Canvas. It returns quietly when there is no window, the window is destroyed, the window is not a canvas, or the event does not belong to that canvas (checked with IsOwnEvent). The sink call is wrapped in Guarded. Copying a Canvas has to be disallowed, because a copy would share the raw pointer. The move loop has to ref the press window before freeing the event. The headless backend needs the same behaviour in its RunMoveLoop. Tests should pin down three things: after a drag, the glyphs highlight and the grip resizes at once; the swallowed release reaches nobody; and with dragging off, the release and click still arrive.